In this test, the expected row repeats `Cell::ofBoolean(true)` four times in a row next to one `false`. The repetition is noisy, and it is hard to see at a glance which columns are true and which is false. Make the expectation easier to read without changing what the test checks.

The test reads every row from the file and checks that there is exactly one. It then compares that row with an expected `Row`. The expectation lists an integer, two text cells, five boolean cells, a day number and a closing text cell. Four of the booleans are written out in full as `Cell::ofBoolean(true)` on four lines, and the fifth is `Cell::ofBoolean(false)`. The repetition hides the single false value.

I will build one `const Cell yes = Cell::ofBoolean(true)` before the row and use `yes` in those four slots. `Cell` is probably copyable, since the row already holds its values by brace-initialisation, so copying one value is fine. I will leave the lone `false` written out in full so it stands apart.

Nothing else needs to change, and the assertion stays the same. The test should still pass exactly as before, with the same column order and the same values.